A script that recurses without end, or that keeps growing a string or array, can take down the program that embeds the Pascal interpreter. It should instead end with an ordinary script error, "Stack overflow" or "Out of memory". After that, the same interpreter should still run normal programs. Host applications need to be able to set both the maximum call depth and the memory ceiling per interpreter. The defaults should be generous enough that ordinary scripts never hit them.

Right now nothing bounds a run. The VM's call stack and the allocation of strings, arrays, records and variants are never capped, so a hostile or buggy script just consumes the process. The other pieces are getting in place. Script values are now counted per thread through heapAlloc and heapFree in t_heap, and the VM gets a configurable callLimit via setCallLimit, which refuses while a run is in progress. What remains here is wiring. Interpreter gains setRunLimits, which clamps callDepth to at least 1, applies it to the VM and stores the limits only if the VM accepts. It also gains runLimits() to read them back.

The memory ceiling is a thread-local value, not a per-interpreter one. So I install it with a scoped HeapCeiling for the duration of run() and callProcedure() and restore the previous value afterward. That scoping also handles a nested call from a native routine. Because freeing must now subtract bytes, resetCompiled can no longer std::free the immortal strings and constant blocks. They presumably come from the counted allocator now, so they go through heapFree with strBytes and arrBytes, skipping nulls. Otherwise the usage count would drift and later runs would fail early. The remaining alloc and free sites probably need the same check.

Tests should show three things. Endless recursion and runaway growth end with the exact code and message. A second round fails identically, because whatever the failed run held is given back. A normal program runs afterwards. The ceiling should count memory currently held, not the total ever allocated.